Writing a row back to the table repeats the same logic in two places. Both the UPDATE path and the INSERT path loop over the fields, skip unchanged ones, and bind blobs or plain values from the edit buffer. The read-only checks before a field is modified are copied the same way across several setters. The copies can drift apart and make the write path harder to maintain. I want one shared implementation of each, with no change in behaviour or error messages.

Right now `writeEdit` and `writeInsert` each start an index at 1. Each walks `fields`, skips any field whose `changed` flag is false, and calls `bindBlob` with `blobs[i].value_or(QByteArray())` for blob fields or `bind` with `buffer[i]` otherwise. The update path then hands the next index to `bindOriginal` for the WHERE criteria. The insert path ignores it. I'll pull this into a private helper `bindChanged(Statement&)` that binds from 1 and returns the next free index. That return value matches how `bindOriginal` already reports its position, so the update call becomes `bindOriginal(update, bindChanged(update), current)`. Insert calls the helper and drops the result. I'm not using a helper that takes a starting index: both callers start at 1, and the placeholder order in the SET and VALUES lists is built from the same changed-field walk, so the binding order has to stay identical.

The read-only guard gets the same treatment. `Field` gains `checkModifiable()` with the existing "Field '%1' cannot be modified" text. `setValue`, `setAsString` and the AutoIncrement branches of the two conversion functions call it. The AutoIncrement branches still need a return after the call so they do not fall through into the Text case, even though the call always throws there. On `TableObject`, `setStoredValue` and `setBlob` share a private `modifiableField` that checks the table is active, checks the index is in range, then checks the field is modifiable, in that order as before. Tests should pin down that an update of some columns and an insert with blobs still write the right values. They should also confirm that writing to an AutoIncrement field still throws the same message.